When a proxy data file fails to load, the messages say too little. "Can not find Proxy data file!" is shown whether the file is missing, unreadable or something else. "Proxy data file is not correct!" does not say what the file starts with, for instance when a geomagnetic pole file is picked by mistake or the file is empty. A proxy curve whose oldest year is older than the Earth also gets through with nothing said about the line that holds it. Users need messages that point at the real cause and the line.

Today the proxy loader's Load reads the first token and, if it is not Proxy_Data, sets the bare "not correct" message and returns. No detail is given even though LoadSimulationCurve already takes a detail pointer, which today is filled only when Open fails. The open failure text is also fixed, whatever the system's reason. I want both failure paths to say more. The open message goes through FileFailureText with reader.OpenError(), as the geomagnetic loaders and CProxyCurve will. For a wrong keyword I pass the path and detail pointer into Load as defaulted trailing parameters. When the path is not empty, detail is filled from KeywordFailureDetail(path, token, kKeyword). The defaults keep LoadSimulationCurveText unchanged: it has no path, so it gets no detail. That needs the core Message header here.

For the age check I do not want to refuse the curve inside the loader. Callers can differ on the limit, so I keep the oldest age as a parameter. SimulationCurve gains a lastLine, set from reader.ValueLine(0) for each point kept. The line then belongs to the last year read, which the ascending rule makes the oldest. YearsBeyondMessage returns an empty string when the curve is empty or its last year is not greater than the limit. Otherwise it names that line, the year and the limit. Because the test is written as !(back > oldest), a NaN year also yields an empty message. That deserves a look, but the loader probably refuses such values before this point. Which callers should use the new message, and with what limit, still has to be settled.

Tests should pin down several cases. An empty file and a file with a foreign keyword should each give the expected detail. The text loader should leave detail untouched. lastLine should match the oldest point's line, including after negation. The message should stay empty exactly at the limit and be produced just beyond it.